While a poll refresh runs on the worker, both Exit and a profile switch stop the window's thread until the refresh's current library call returns. Against the lab that can take seconds. Some poll work that waits on the network or the card also still runs on the window's thread: the modem logger's start and stop, the PPP status, and the logger stop after a lost link.

The window should never wait for that work. Exit should take both tray icons away first, then close the windows at once. A profile switch should stop the poll at once. What a refresh that was let go found must never be shown.

Today the panel keeps the worker's refresh in a `unique_ptr<Refresh>`, and `refreshing()` means only that the pointer is set. `stopPolling` says a refresh under way is stopped at its next library call and its results are dropped. In practice the caller sits there until that library call ends. Exit and the profile switch both pass through this, so the window freezes for as long as the lab takes to answer. The logger start and stop and the PPP status are also still called on the window's thread, so a slow network call freezes it the same way.

I don't want to make the wait shorter. I want nothing to wait at all. I'll move the thread into its own worker type in `refresh_worker.h`, which runs jobs and can let a job go. The panel will hold a `RefreshWorker` and a `shared_ptr<Job>` for the job in hand, and `refreshing()` becomes `worker_.busy()`. A job that has been let go makes no library call after the one it is in, and it ends by itself. Because it can outlive the panel, it must never touch `this`. That is why `tickRest`, `fullRefresh`, `refreshStationList`, `restartBody`, `modemEvents`, `linkGone`, `updateTrayIcon` and `modemIconAgain` become static over a `Pass`, and reach the panel only through effects that the window's thread applies. The job is shared so that both the worker and the panel can own it.

The tray tips are made on the window's thread. A job therefore can't hand over a reference into its own copy of the state. Instead it keeps a small `TrayLook` snapshot of the fields the icons read, taken when an icon is added or changed, and the icon and tip functions take that snapshot. The lost-link case needs a separate check, `linkGoneIn(state, start)`, so that `pollTickBody` can see before handing off that this tick stops the logger. That logger stop waits on the network, so it belongs on the worker as well.

There are edge cases. Actions queued until a refresh ends can themselves begin a profile switch, for example a profile stored and then CONNECT. So `pollTick` has to check `switching_` after `collectRefresh` and return before `TickGuard`, or the tick would talk to the card during the switch. On Exit, the modem logger keeps running for the next start to stop and restart. Nothing waits for it.

The lock story has to be written down in the header. Every core library call holds `detail::lib`, and a job holds it for one call at a time. Some callers on the window's thread don't take it, and each needs a reason. The ISP dialog's `SearchAccessPointStatus` and `ForcedModemConnectWithParams` only read library state or send one datagram and never wait, so taking the lock would only queue the window behind a job. The profile switch's steps and the wireless dialog's `GetAccessPointList` run while no poll job runs. Kavrel serialises its own card and registry calls. I'll also reword the comments on `stopPolling` and `awaitRefresh` to match: `awaitRefresh` blocks and is for tests and benchmarks only.

Tests should hold the worker inside a refresh and then call destroy. They should check that the window answered while the worker was held, that both icons went before the windows closed, that no timers remain, and that the logger still runs. After release and `RefreshWorker::waitForLetGoJobs`, no further tray calls should appear. A second test runs `stopPolling` during a held refresh. It should return at once, the stations should stay as they were, and a later `refreshAndRestart` should pick up the new list. A third test covers a `useLibraries` completion that begins a switch, and expects the tick to do nothing more.